The English help test checks opponent names against three hard-coded strings ("Miruha", "Taiga", "Rion") mixed in with the button words. If an opponent is renamed, or one is added or dropped, the test either fails for no real reason or misses help that no longer names someone. The check should follow the actual opponent roster and its English translations, the same way it already does for hand names.

Right now the English branch of ShippedPagesStartWithTheWayToSwitchAndEnglishHasNoJapanese takes every hand code, translates it through the "Hands" context and expects the help text to contain that name. Opponents get no such treatment. Their names sit in the same literal list as START, BET and the other button labels, so the test only knows about three fixed spellings. The roster is the source of truth, so the test should iterate varnok::kRoster and run each OpponentProfile's name through Translate under the "Roster" context. That matches the hand check and catches drift in either direction. I'm choosing this over just editing the literals because edited literals would go stale again the next time the roster changes.

To do this the test needs opponents/Roster.h included, and the button words remain as a plain literal list. The comment above the test should say that opponents, like hands, must be named as the table names them in English. I should look at whether "Roster" really is the translation context the game uses for those names. If it isn't, Translate probably hands back the untranslated source string, and the check would quietly test the wrong thing. The failure message should print the missing name, just as the hand loop does.